The same small helper for turning an element handle into an SWindow pointer is copied into the anonymous namespaces of several source files: the container implementation, the host window and the focus manager. Each copy only checks for a zero handle before calling SWindow::GetSwndFromHandle. I want these copies gone so every handle lookup goes straight through SWindow::GetSwndFromHandle. While in these files, lines that are too long for the formatter's column limit should be rewrapped and a misordered include fixed, so the code is consistent. Behaviour must not change.

Right now the container code, the host window and the focus manager each define an identical Resolve in an anonymous namespace. It returns nullptr for a zero handle and otherwise calls SWindow::GetSwndFromHandle. In the container, every handle-to-pointer step goes through it: capture in OnSetSwndCapture and OnFrameMouseMove, hover changes, tracked elements in TrackMouse and OnFrameMouseLeave, wheel targets from hover or GetFocus(), cursor lookup, and the focused element in the key handlers. The focus manager uses it the same way in MoveFocus, ValidateFocusedView, Store/RestoreFocusedView, AdvanceFocus, OnKeyDown and OnArrowKey.

Three copies of one line is the problem. They can drift apart, and they hide the fact that the real lookup is SWindow::GetSwndFromHandle. The zero check only saves work if GetSwndFromHandle would otherwise do something different for 0. Before I remove the wrapper, I need to confirm that GetSwndFromHandle returns nullptr for a zero handle. Many call sites depend on that. OnFrameMouseMove resolves m_capture when it is often 0. OnFrameMouseEvent falls back to hover when the capture lookup yields nullptr. The wheel path calls GetFocus(), which is 0 when nothing has focus. If GetSwndFromHandle mishandles 0, I fix that inside GetSwndFromHandle rather than keep wrappers.

I could instead move Resolve into a shared header. But that adds a second name for something SWindow already exposes, and it keeps the question of which one to call. Calling SWindow::GetSwndFromHandle everywhere is clearer and needs nothing new. RestoreFocusedView already guards against kNothingStored before resolving. That sentinel guard stays, because it is about a stored-nothing value and not about zero.

The edge cases all turn on pointer checks that stay as they are. OnFrameMouseMove's "m_capture != 0 && capture == nullptr" test still clears a capture whose holder is gone. OnSetSwndCapture still refuses a disabled element but accepts a handle that resolves to nothing. TrackMouse and OnFrameMouseLeave still unregister tracked handles that no longer resolve. OnFrameMouseLeave still tries the capture first, then the hover. None of this logic moves; only the lookup call changes.

The rest of the work is formatting. Some lines run past the formatter's column limit or are broken differently from its output and need rewrapping: PointToLParam, RevokeDragDrop, the find condition in RegisterTimelineHandler, the track-mouse hover condition, and the final SSendMessage in OnFrameMouseMove. The same applies to several calls in the host window and to long TEST_CASE names and string literals in the tests. In SHostWnd's constructor, m_privateStylePool(nullptr) and m_privateSkinPool(nullptr) can leave the initializer list. Both members are assigned with Attach in the body right away, and I expect the smart pointer to default to null, but I should confirm that before dropping them. The STipCtrl include in the test file is out of alphabetical order next to SScriptTimer.

Existing tests should pin this down without changes, since behaviour is meant to stay the same. The important cases are the zero-handle paths. A mouse move with no capture over empty space must not dispatch. A wheel event with no focus and wheel-to-hover off must leave m_bFrameHandled FALSE. Key events with no focused element must do the same. Focus traversal must still start from "no focused element" when m_focused is 0. If the suite does not already cover a capture whose element has been destroyed, and a tracked element that disappears, I would add those cases. They exercise the nullptr-from-lookup branches most directly.